When a user redoes something they had undone, the task list names that operation "Undo …", as if it were one more undo. A redo should be labelled "Redo …" with the item's name, so the task list shows what the user actually did.

Today, OperationText::label checks only whether the request carries an undo receipt and, if it does, formats it with TextKey::undoTask. OperationService::submitReverse builds reverses for both the undo history and the redo history in the same way. A redo therefore looks exactly like an undo, and the request has no field that records which history it came from. I will add a redo flag with an accessor and a setter to the request, set it in submitReverse when the history is m_redoHistory, and have label choose between TextKey::redoTask and undoTask. I prefer this to inferring the direction from the operation kind, because a restore can belong to either direction.

The flag must survive toJson and fromJson. I will write it only when it is true, and on read I will accept it only when the request also has an undo receipt, so a user command can never show as a redo. The new text key also needs a string in each localization. A test should check that the same restore reverse is labelled "Undo “a”" by default and "Redo “a”" once the flag is set.